The platform layer offers no way to read just the start of a file, to copy an LZ-compressed file from distribution media as its expanded content, to turn a file's UTC time into local calendar time, or to play a sound file. Scripts that need these things cannot run. Both the real Windows machine and the in-memory test machine should support them.

The Win32 machine header declares the concrete overrides of the abstract FileSystem, System and Desktop interfaces. Those interfaces now gain four pure virtuals: reading at most maxBytes from the head of a file, expanding a compressed file into a copy, converting a file time to LocalTime, and playing a sound file. Win32FileSystem, Win32System and Win32Desktop have to declare the matching overrides, or they stay abstract and Win32Machine no longer compiles. The Memory classes need the same declarations. I keep each new declaration next to its related member (ReadHead and ExpandOne beside ReadBytes, LocalTimeOf beside Now, PlaySoundFile beside StartProgram) so the header follows the interface order.

On Win32 the implementations call CreateFile/ReadFile, LZOpenFile/LZCopy, FileTimeToLocalFileTime and PlaySound. This probably means linking against lz32 and winmm, which I still need to check in the build. A file that is not compressed has to pass through ExpandOne unchanged. ReadHead must truncate correctly when the file is longer than maxBytes. Tests on the memory machine should pin both points, plus the calendar conversion around 1601 and leap years, and that the memory desktop records played files.